All shared named Variables are created at start-up from one central table in the store. That table lists names like "camera" and "xfFeedback" twice and has nothing to say which layer owns which name. Each layer should create and name its own Variables, so that ownership is clear and a misspelled name cannot quietly create a new Variable.

Today a static initializer in the store walks a fixed array of name/size pairs and calls getVariable for each one. The array mixes shader uniforms, scene values, renderer buffers and demo scratch space, and it repeats entries. Callers then look the names up again with string literals, so a typo yields a fresh Variable rather than an error. I am removing that table. The store header now provides NOVA31_DECLARE_VARIABLE and NOVA31_CREATE_VARIABLE, and each layer lists its own X(constant, "name", size) entries. For the shader wrapper that list is iResolution (8 bytes), iGlobalTime (4), iChannel0 (64) and shaderBlue (4). These go in the shader-source header beside kImageShaderHeader, together with a createShaderVariables declaration. The function itself is defined in the shader-source implementation, and buildProgram still needs to call it.

I am not creating these from a static initializer, because that depends on initialization order across translation units. Creating them when a program is built means every program finds its uniforms. Other layers have to do the same: the scene creates its Variables in init, the renderer has createRendererVariables, and createDemoRenderer creates the dummy Variables. Their callers then switch to the constants. A test should check that after a program is built, each of the four names resolves to a Variable of the listed size, and that calling the create step a second time returns the same Variables.